When a page moves the reticle, calculation_off switches ballistic calculation off and sends an ordinary switch-off to sightd, which probably records "off" as the stored setting. The calculation should only pause while the reticle moves. The user's saved switch must stay as it was, and a later explicit on or off request should end the pause.

Today calculation_off returns 0 unless info[0].ballistics_sw is 1. When it is 1, it sets the field to 0 and calls GUI_SEND_BALLISTIC_PARM_MSG(BALLISTIC_OPEN_CALCU, 0). That is probably the same message a user sends to turn calculation off, so sightd likely cannot tell the pause apart from a real choice and keeps off as the stored value. I want the pause to be its own message. I'll declare a new sender in this header, ui_send_calculation_rest, beside the other GUI senders. It sets the mirror to VESK_BALLISTICS_OFF and passes BALLISTIC_OPEN_CALCU with a payload whose first byte is VESK_BALLISTICS_REST. It also raises UI_EV_BALLISTIC so the pages redraw. The header comment records the contract: the switch request (0, 0) or (0, 1) ends the rest.

Adding an argument to the existing sender would change every caller, so I keep the new function separate. calculation_off calls it and still returns 1. sightd also needs to handle REST, and that still needs a look. A test should check that after a rest followed by a restart, the stored switch is still on, and that an explicit switch request clears the rest.